Scripts can reach the oscilloscope and variables through announced services, but they cannot reach the error log or the message log. Script authors want to read or write those logs from their scripts, so both logs should be exposed as script services.

The kAnnouncedClasses table is what makes a script class visible to scripts: each entry pairs a service name with a class and an integer parameter. It has entries such as VariableService and OsciService, but nothing for the logs, so no script can address them. Since the error and message logs probably share most of their behaviour, I'll put both clients in one header, log_script_object.h. They get two registrations, ErrorsService and MessagesService, with the parameter choosing the log, 0 for errors and 1 for messages. One class type per log, also told apart by that parameter, avoids near-duplicate code. Separate service names, rather than one service with a log argument on every call, keep scripts simple.

The header and the ErrorsScriptClass and MessagesScriptClass definitions still need writing. I also need to check how the announcement parameter reaches the class and that an unexpected value is handled. A test should confirm that each name resolves and writes to the right log.